The fuzz target for reading ADIF logs does not check the notes that reading now produces. A note records something read other than as written, such as an ignored FREQ or an exchange field that was not used. Fuzzing should catch notes that point outside the input, carry no text, appear for a QSO that failed to read, or name a record the log never had. Without these checks, a malformed note would reach the log's report unnoticed. Checking them keeps that output trustworthy for any input.

The harness walks the records from the reader. For records read without error, it checks that each field's name and data lie inside the input. It then calls ReadLogQso and checks the resulting LogQso on success. On failure it checks that an error was given and that the text store did not grow. After that it reads the whole file with ReadLogFile and checks the record counts and the classification texts. ReadLogQso can now append notes about an ignored FREQ or an unused exchange field, and ReadLogFile gathers them into log.notes with the record number. None of this is checked yet, so a note with a stray offset or an empty text would pass fuzzing silently.

I'll add three kinds of checks. For each record read without error, every note in record.notes must have an offset no greater than the input size and non-empty text. I'll pass a fresh vector to ReadLogQso. When it succeeds, each appended note's offset must also be within the input. When it fails, the vector must still be empty, in the same spirit as the existing check that texts stay as they were. I still need to look at ReadLogQso to confirm it only appends notes once it has committed to success. On the whole log, every note's record number must be at least 1 and at most the number of records read. That bound pins each note to a real record.

I'm checking offset against size rather than requiring the note to lie strictly inside a field. The shown contract only promises an offset into the input, and the end position is a plausible offset too. The harness needs the vector header for the local notes. No other harness logic changes.